The loop that splits a comma-separated list into items, tracking parenthesis depth, is written out twice: once for SELECT lists and once for CREATE TABLE column lists. Both copies must be fixed the same way every time. Splitting should live in one shared place, and both callers should keep their current results.

SelectedValues walks the significant tokens after SELECT. It opens a new item at each comma at depth zero, tracks parentheses, and stops at a top-level FROM or ";". The CREATE TABLE code has its own helper, TableItems, which does the same walk between an open and a close index and has no stop word. The only real differences are the upper bound and the stop condition. So I am putting one helper next to NextSig and MatchForward, declared in the shared header. It takes open, close and an optional stop predicate that defaults to nullptr, and both call sites use it.

For SELECT I pass NoToken as close. NoToken is probably the largest index value, which would make the k < close check a no-op there, but I should confirm that. The stop test is a plain function pointer, so the lambda has to stay captureless. The stop check runs only at depth zero, as it does today, so a FROM inside a subquery still does not end the list. TableItems goes away. Tests should pin that DISTINCT is still dropped, that nested commas do not split an item, and that KeyColumnsNotNull output is unchanged.